Today a PDF text helper process receives the whole book inside its request on standard input, so large PDFs are copied through the pipe. The helper should instead open the book from a shared memory file named on its command line. The request still carries the password, and the helper must fail cleanly when the book is missing.

PdfHelperBook holds the request read from standard input, the book and the output file. Its open() takes no arguments and opens the book from the request's bytes, unlocking it with a password when needed. It returns 0 when Ready, 1 for no request or no output, and 2 for a book that does not open. Streaming every byte of a large PDF through stdin is wasteful. The caller probably already has the document in memory, so naming a memory file on the command line lets the helper map the document rather than read a copy. open() therefore needs argc and argv. I pass them in and do not read a global, which keeps the struct testable. The password stays in the request.

A missing or unopenable memory file joins the exit-1 group with a missing request or output. Exit 2 stays reserved for a book that is present but will not open, for example because its password is wrong. The header comment needs to say where the book comes from now. The helper's main, the spawning side that creates the memory file and puts its name in the arguments, and PdfTextRequest, which may no longer need a bytes field, all need a look.

Tests should pin down these cases. No argument, or a name that does not exist, exits with 1. A valid memory file and request return 0. A locked book with a bad password exits with 2.